Every calculation stamps the work file so the program can later tell whether the stored results still match the inputs. Today the stamp reads the whole work file back as section records, copies each one, blanks its result and cosmetic fields and hashes it again. A large project holds about a megabyte of records, so this adds noticeable time to every calculation. The stamp should cost little, cover the same sizing inputs as now, and keep agreeing with the check that later compares records to it. A work file of impossible length should be reported as damaged.

Today StampCalculatedWorkFile calls ReadSectionFile to parse the work file into a QVector<SectionRecord>. DataDigest then copies every record by value, runs ClearResultFields on it, empties Thema, Client and Units, zeroes Coolers, serialises it with toBytes and feeds that into a SHA-256. WorkFileResultsCurrent probably digests the records it is given the same way and compares the result with the stamp file. So every stamp parses, copies, edits and re-serialises every record, only to hash bytes that were already sitting in the file.

My plan is to hash the stored bytes directly. The record layout comes from DV_SECTION_FIELDS, which gives each field's name, offset and width. I expand that list once, skip the fields a stamp must ignore, and merge neighbouring ranges. That gives a short table of (offset, length) pieces to copy from each record. The ignored fields are the result fields that ClearResultFields empties, plus Client, Thema, Units and Coolers. The new digest takes the raw file content, copies the stamped ranges of every record into one buffer and hashes it once with BLAKE2b-256, which is quicker than SHA-256 on this much data. I gather first and hash once, instead of calling addData for each small range, to avoid thousands of tiny hash calls. The overload that takes records stays, so WorkFileResultsCurrent is unchanged. It now just appends toBytes of each record and calls the byte version, so both paths run through the same ranges.

That agreement is the real risk. Before, blanking fields only had to produce constant bytes. Now the ignored fields are left out entirely, so the list of names in LeftOutOfStamp has to match ClearResultFields exactly. The list is a second copy of knowledge that lives in ClearResultFields, and the two can drift apart. I also rely on toBytes writing the stamped fields exactly as they sit in a file the calculation has just written. That needs a look for string fields and any conversion between float and stored form. Bytes between fields that belong to no field are never covered, which helps, because toBytes may fill padding differently from whatever wrote the file.

Reading raw changes the error path. ReadSectionFile used to do the validation. Now I open the file with RegularFile and report its errorString if it cannot be opened. If the content is empty, or its length is not a whole multiple of SectionRecord::Size, I return a message saying the work file is damaged and giving its length. Any stray tail would otherwise be silently ignored by the integer division.

Switching the hash algorithm means stamps written by the current build will not match the new digest. Existing projects will probably show their results as out of date once, until they are recalculated. I accept that, because the stamp only guards against stale results and a recalculation restores it.

Tests should pin down four things. The digest of a freshly calculated work file, taken through the byte path, must equal the digest from the record path for the same file, so a calculation followed by WorkFileResultsCurrent reports current. Changing any result field, the title, client, units text or cooler numbering must leave the digest unchanged. Changing a sizing input must change it. A work file that is empty, or whose length is off by a few bytes, must make the stamp fail with the damaged-file message instead of writing a stamp.